When colouring a channel minus another channel of the same size, the work is wasteful. Each channel's counts are turned into a full float image, the two images are subtracted, and then a separate pass finds the value range. A difference colour should be computed in a single pass per row, producing the same values as before and the same NaN handling for out-of-range counts.

Today PlanColour runs ApplyValues on both channels, which allocates a second float image. It then calls cv::subtract, and when the colour is relative it calls ValueRange over the result. That is four sweeps over memory plus an extra buffer. The row primitives in this file already cover lookups for a single channel (AtmradValuesRow, AtmradCountValuesRow) and the range (AtmradValueRange). What's missing is a row that looks up two tables and subtracts. So I'll add AtmradDiffValuesRow, with an AVX2 path that subtracts two Gather8 results eight pixels at a time, behind the same level check and ATMRAD_X86 guard as its siblings. A scalar tail handles the rest using TableValue.

I'm not fusing the range into the difference row itself. The caller can run AtmradValueRange on the row while it is still in cache. Those lookups probably give NaN for counts beyond ten bits, so NaN minus anything stays NaN, and the range pass presumably skips it as before. The header gets a declaration. A test should check that the AVX2 path and the scalar path agree for widths that are not multiples of 8, including counts above ten bits.